Frameless host windows that declare themselves resizable cannot actually be resized: there is no way to drag their edges, and hovering over the border gives no resize pointer. Host layouts need to declare a resize border, a "margin" on the host, inside which the pointer changes to the matching resize cursor and a left press starts a native window resize. This should not happen while the window is maximised. Host sizes should also be read consistently as dp, so bare numbers in width, height, size, minSize and maxWidth scale with DPI unless "px" is written explicitly.

Today SHostWnd::SetHostAttribute reads width and height through SizeSpec::Parse, minSize through attr::ParseLayoutSize2, and maxWidth through SLayoutSize::Parse. The host has a resizable_ flag, but nothing uses it for mouse input. RouteMouse calls LayoutRoot if needed, takes the point, and hands the message straight to the SWindow tree through capture or SwndFromPoint. On a frameless host, then, nothing on screen lets the user grab an edge.

I'll add a "margin" host attribute, parsed with attr::ParseRect into a new CRect member resizeMargin_, plus a const helper ResizeEdgesAt that turns a client point into Qt edge bits. It returns 0 when the host isn't resizable, when the margin is null, or when IsZoomed() is true, because a maximised window shouldn't offer edge resizing. Otherwise it compares the point with the client rect: left and top use strict less-than against rc.left/top plus the margin, and right and bottom use greater-or-equal against rc.right/bottom minus the margin. Corners come out naturally as two bits. The header needs the declaration and the member, next to resizable_.

In RouteMouse I check the edges before any SWindow dispatch, and only when capture_ is not set. A child that has captured the mouse (a drag in progress, say) must keep getting moves even if the pointer wanders into the border. On WM_LBUTTONDOWN inside an edge I call startSystemResize on the native widget's windowHandle(), guarded against a null widget or handle, and return. I'm leaving the actual resize to the platform on purpose. Tracking the drag myself and moving the window on every mouse move would need its own capture, would fight the window manager on some platforms, and would lose snapping. On WM_MOUSEMOVE inside an edge I call NoteCursorWindow(m_hWnd) and set the cursor on the native widget. Top-left and bottom-right get SizeFDiagCursor, top-right and bottom-left get SizeBDiagCursor, any remaining left or right edge gets SizeHorCursor, and anything else gets SizeVerCursor. I still need to check that the normal hover path resets the cursor once the pointer leaves the border, so the resize shape doesn't stick.

For sizes, a bare number should mean dp on a host. I'll wrap SizeSpec::Parse in a static ParseHostSize. When the mode is kFixed and the trimmed text doesn't end in "px" (case-insensitive), it forces the unit to SLayoutSize::dp. Non-fixed modes pass through untouched. width, height and both halves of size go through it. minSize and maxWidth need a plain length, so ParseHostLength accepts only a fixed result. hasMaxWidth_ then becomes false for a non-fixed maxWidth. minSize is now split on the first comma itself and ignored when no comma follows a non-empty first part. ParseLayoutSize2 probably accepted other forms, so existing layouts with a single minSize value need a look. Any explicit non-px unit also ends up as dp, which I should keep in mind.

The program's main frame layout probably needs a margin attribute so the border actually works there. Any host that relied on bare numbers being pixels will change size at scales other than 1x, so its layouts need checking too.

The test should drive the main frame with synthetic WM_MOUSEMOVE messages and read the native widget's cursor shape. A point near the left edge at mid-height should give SizeHorCursor, and a point near the bottom-right corner (898, 598) should give SizeFDiagCursor. That pins down both the edge detection and the corner mapping without starting a real system resize. The test file will need to include QWidget.